Several files each carry their own small helper for reading a typed value from an unaligned byte offset in a header or request block. This one has a local `At` template for element headers. The copies should give way to a single shared reader, so that header decoding behaves the same everywhere and there is one place to maintain.

This file decodes element headers in ElementSegment. It reads the element kind as an int16_t at offset 0 and reads runs of doubles at kind-dependent offsets, all through a file-local At template that memcpy's from a uint8_t pointer. The attribute-registration code has an identical At, and the search code has a Field variant. The dbcal internal header is gaining a shared Load template that takes a const void* and an offset, asserts trivial copyability, and memcpy's the bytes. I'll include toolframe/dbcal_internal.h, drop the local template and pull Load in with a using-declaration. That keeps the call sites short and matches the sibling file.

Behaviour should not change. Both versions copy sizeof(T) bytes from base plus offset with no alignment assumption, and the offsets stay the same. Load takes const void*, so passing the uint8_t header needs no cast. The static_assert only rejects non-trivially-copyable types, and double and int16_t pass. Existing tests of segment lookup by kind should still pass unchanged. Probably no new test is needed, though one could check that a double at an odd offset reads back correctly.